The home tab is slow to show at start-up. Its dashboard tiles and cards are style-polished twice: once while they are built off screen, and again once the page gets its final place in the window. The first frame should appear without that repeated work. Nothing visible should change.

Today AspectGrid::addWidget always calls setParent(this) and show() on each cell. A cell made with the grid as its parent is still reparented. Since these cells can carry their own style sheets, this polishes them again. Calling show() before the grid is on screen also polishes the cell under parents it does not keep yet, and that work is repeated when the page finally lands in the window. The callers are changing too. Home now builds its tiles with the grid as parent and puts its body into the scroll area before filling it. Layout makes the first page on Polish instead of in its constructor.

I skip setParent when the parent already matches, and I show a cell at once if the grid is visible. A hidden grid's cells show along with it. A cell that was hidden on purpose (explicit show/hide set) keeps the old behaviour and is shown at once, as before. A test should check that cells added to a hidden grid become visible when the grid is shown. It should also check that a cell already parented to the grid is not polished twice.